When the denominator is 0 or left empty, the division calculator marks the denominator box with "cannot divide by zero". That wording describes the arithmetic, not what the user typed, and it does not say which entry to fix. The mark should instead say what the box needs: "the denominator must not be 0". Other calculators are also moving to messages that tell the user what to enter.

Today a zero denominator is refused on the denominator box with "cannot divide by zero". That happens for "1 over 0", for "0 over 0", and for "1 over empty", where an empty box is evidently read as 0. The interactive test checks the same thing: it sets the denominator to "0", clicks Command2, expects Label3 to be empty, then types "4" and clicks again. I want the box to carry a message about its own content, the way other forms are moving toward "enter a whole number from 0 to 255". So the new text is "the denominator must not be 0". I am changing only the wording. Which cases are refused stays the same, and so does the behaviour of clearing the result and the mark going away after a correction.

The message is probably set in the division form's code. I still need to check whether that string is shared with other forms before I edit it there. The tests should pin down the new text on all three zero rows, including the empty denominator, which this wording still covers. They should also check it in the sequence of setting "0" then typing "4", where the result label stays empty after the failed click.